Two things in level-group files need tightening. First, when loading fails partway through the header, the version and scheme outputs are filled with zeros for fields that were never read. A future-version file, for example, reports scheme 0 as if it had been read. Callers should only see values the file actually gave, and otherwise keep their own. Second, a group of more than 255 levels can be saved, yet the current-level byte cannot address it. Saving such a group should be refused. Loading one should report corruption but keep the first 255 levels so the work can be salvaged.

Today lvgOpenRead resets lvgFile to all zeros, then reads the tag, the version and, for version 7, the scheme, level count and group word. lvgLoad then copies lvgFile.version and lvgFile.scheme into the caller's pointers unconditionally, whatever happened. So a file that is not LVG, or is cut off after one byte, hands back version 0 and scheme 0. A future-version file hands back its real version but a made-up scheme of 0. The existing HeaderErrors table even enshrines those zeros. I want the outputs to track how far the header got, and to leave the caller's -1 alone beyond that.

The simplest way is a small counter of header fields read, kept next to lvgFile. It starts at 0, becomes 1 once the version is in, and becomes 2 once the scheme is in. Files older than version 7 have no scheme word and are plain by definition, so for those I count the scheme as known as soon as the version is read. lvgLoad then writes each output only when its field is covered. I considered making lvgOpenRead fill the pointers itself, but that changes its signature for every caller. A flag local to the file keeps the change inside the loader. The counter must also be reset before pack_fopen, so that a file that cannot be opened leaves both outputs untouched.

The table needs new rows for the edges. A lone 'l' and "lV" plus one byte both hit EOF with nothing reported. A future version reports the version only. A version-7 file truncated after the version reports the version and leaves the scheme alone. One truncated after the scheme reports both. A version-3 file of four bytes reports version 3 and scheme 0, the implied plain scheme, and then fails with EOF in the group record rather than the header. That case may already have created a group, so the "no group is made" check has to skip it. I'll tag the code, version and scheme expectations with the row's byte count so a failure points at the row.

On level counts, the write path casts groupCountLevels to uint16_t. Nothing stops 256 levels going out, and level 256 cannot be addressed by the current-level byte. lvgSave should refuse with XO_ERR_SANITY before it touches lvgFile or the disk, using GROUP_MAX_LEVELS. On reading, the loop in lvgSerializeGroup trusts the count. I'll cap the number read at GROUP_MAX_LEVELS and return XO_ERR_LVG_CORRUPT if the count was larger. Rejecting such a file outright would throw away readable levels. The loop already appends a level before returning its error, which shows a partial group is meant to survive for salvage, so keeping the first 255 follows that pattern.

The test for this builds 256 levels and checks that lvgSave fails. It then writes the file by hand through lvgOpenWrite, lvgSerializeGroup and lvgClose, setting lvgFile.levelCount to 256 as another program might. The load must return XO_ERR_LVG_CORRUPT with a non-null group of exactly 255 levels, and level 254 must match the source, which proves the last kept level was read correctly and not just counted.

Finally, I'll extend Version7ByteLayout to pin down that only the low four bits of a square's corner byte are kept. Writing 0xF9 into that byte should load as flags 9, so stray high bits in files from elsewhere cannot leak into a level.